On the "Insel" page, the loading/saving log and the cities/warehouses/rotation log are rebuilt on every refresh, even when nothing in them has changed. A long log gets set again each time and loses its scroll position while the user is reading it. Unchanged logs should be left as they are.

Right now ShowLogs passes the editor's memo2 and memo3 to ShowLines. ShowLines turns every line into a QStringList through FromGameText and sets it on the QPlainTextEdit, whether or not anything differs from the last call. With a long log that costs real work on every refresh, and resetting the text probably moves the view, which is why the scroll position jumps. I could compare against the widget's current text, but then I would have to convert and join everything first, which is the cost I want to avoid. So I keep a copy of the last lines shown for each memo as a std::vector<std::string> member on InselPage. ShowLines takes that copy by reference and returns early when the new lines equal it. Otherwise it stores the new lines and goes on as before.

The two copies start out empty. If the editor's log is also empty on the first call, nothing gets set, which should be fine because a fresh widget is empty anyway. A test should check two things: calling ShowLogs twice with the same logs leaves the widget's text and scroll position untouched, and appending a line to memo2 updates only memo2.